The point-import dialogs, meaning the template list and the template editor, get their confirmations, errors and name prompts from a global Prompter singleton. Tests must therefore install and remove a global instance around every case. That is fragile, and a forgotten reset leaks into later tests. The dialogs should take the prompter they use from their caller, so each test can hand in a scripted one directly.

Right now TemplateListDialog calls Prompter::instance().confirm before deleting a template file. TemplateEditorDialog calls Prompter::instance() for its error messages and for the askText prompt that asks for a template name. Any caller, and the import test fixture in particular, has to call Prompter::setInstance in SetUp and clear it in TearDown. The dependency is hidden, and it is shared state across the whole process. I want each dialog to hold a Prompter reference that it receives at construction. TemplateListDialog passes its own reference on to every TemplateEditorDialog it opens, in both onAddClicked and onEditClicked.

I am using a reference rather than a pointer because a prompter must always be present. Because the parent is optional, it moves to the end of the parameter list. That lets tests write TemplateEditorDialog(file, name, prompter) without a nullptr, though every caller has to change. The free functions importPoints, importPointsFrom and exportPoints also gain a Prompter parameter, and importPointsFrom passes it into the dialog. Their callers probably need a look. The fixture drops its setInstance calls. The tests should then show that the delete confirmation and the editor's save and error paths go through the ScriptedPrompter that was passed in, with no global instance installed.